Upper- and lower-casing the character under the cursor only works for plain single-byte letters. An accented letter such as é comes out garbled. It should change case like any other letter, but never produce a character that the file's encoding cannot hold or that is wider than one cell.

Today changeCase casts the screen cell to a char, wraps it in a one-character std::string, and runs the string converter on it. The result goes into editor.lastKey and is printed. That breaks now that screenChar returns a full code point: anything above a byte is truncated before the converter sees it. Elsewhere the editor is moving to char32_t and Text, and print accepts a char32_t, so I switch the converter signature to char32_t and use upperCaseOf and lowerCaseOf. I also stop storing the result in lastKey, since the case change is not a typed key.

The converted character is printed only if takesOneCell holds and canEncode accepts it for editor.fileEncoding.encoding. Otherwise the shown character is printed again unchanged. This is the same test typeKey uses to refuse a key. Because there is nothing to refuse here, staying silent seems better than beeping. A case pair that one code page lacks is the edge to check. Tests should pin down é↔É in a UTF-8 file, a letter whose counterpart the code page 437 file cannot hold staying as it is, and lineDirty being set either way.